The run-time error texts for function calls are spread across the source files that raise them. The parameter count mismatch text and the undeclared-parameter text in the call-entry code are examples. Tests and other parts of the interpreter cannot refer to them, and duplicates can drift apart. Every call-related error text should come from the shared run-error message catalogue, and each text should stay exactly as it reads today, spelling included.

In this file the parameter count mismatch text is a file-local constant, "Paramater count mismatch", used in enterFunction. It fires when the call block's mask, with kAllowMissingTarget masked out, differs from the declaration's parameter mask. passArgument writes the long "Can't complete Call as found undeclared variable in destination function declaration - " text inline. The shared messages header is gaining catalogue entries for these, next to others such as the unable-to-find-function text. So I'll drop the local constant and point both calls at msg::kParameterCountMismatch and msg::kUndeclaredParameter. I am not keeping a local alias, because two definitions of one text are the drift this work is meant to remove.

The wording must not change, including the "Paramater" misspelling, because existing programs and expected outputs may match on it. I'm leaving kIncompatible and the Bitmap/File refusals local for now. A test should trigger a call whose mask differs from the declaration and check the exact text. It should also call a function whose declaration names an undeclared parameter and check the text and the appended name. I still need to check that this file can see the msg namespace through its includes.